Checking what a remittance run would find pending still returns a loose bundle: three flags, a list of message strings and an "anything?" helper. Every caller has to show the messages itself, check whether anything is pending, and then copy the flags back into its options. The generate and preview actions in the remittance window both repeat this, and the pending-items listing needs the original options passed alongside the flags. The check should answer in the same outcome form the rest of the remittance steps use, so callers handle notices and refusal the same way everywhere.

Today VerificaPendencias fills a Pendencias struct. Each kind checked gets a flag. For each kind with nothing pending, a message goes into mensagens, except that a run does not tell of the payer bank and the preview does. The algo() helper then ORs the flags. In cmdGerar_Click and cmdVisualizar_Click, frmGeraRemessa loops over the messages with MsgInfo, returns when algo() is false, and in the run copies the three flags back onto op. ItensPendentes takes both the options and the Pendencias. The flags are really just a narrowed OpcoesRemessa.

I'll make the check return a Desfecho<OpcoesRemessa>. It is done with a copy of the options whose flags are narrowed to the kinds that have something pending. It is refused when none has. The messages become Aviso::informacao notices, in the same order and with the same texts and espelho rule. The refusal carries no text of its own and uses an information icon, so only the notices show. This lets the window pass the check through Conduz like the other steps, and the result feeds straight into op and ItensPendentes, which drops to one parameter. The usage sketch at the top of the header needs updating too.

One case to mind is a kind that was not requested. Its flag stays false because it is copied from the options, so an empty request is refused. The tests should pin down that a fully pending state is done with no notices, that a partial state narrows the flags, that an empty date window for titles alone is a refusal, and that the preview notices appear in order when everything has already been sent.